When smsv48ctl cannot open a serial device because the user lacks permission on it, the tool treats this like a port held by another program and shows Qt's generic error text. The user gets no idea what to do, and code that checks the busy flag gets the wrong answer. On Linux and macOS the message should say that permission is missing, name the group that owns the device, and give the command to join that group. A truly busy port should still be reported as busy, with advice to close the other program.

Right now SerialChannel::open sets m_busy whenever QSerialPort reports PermissionError, and it passes on m_port.errorString() unchanged. Qt uses that one error code for two different failures: the user has no rights on the device node, or another program already holds the port. As a result, a user who is not in the device's group is told, in effect, that the port is busy. That sends them looking for a competing program that does not exist.

I want to tell the two cases apart after the failed open, and only when Qt reports PermissionError. On Unix, a faccessat call with AT_EACCESS and R_OK|W_OK checks the effective rights the open itself used. If it fails with EACCES, the problem is permissions. I then stat the device, look up its group with getgrgid, and build a message that names that group and gives the usermod command, falling back to "dialout" if the lookup fails. Otherwise I keep the busy interpretation and give the "in use by another program" advice. Port names can be bare (like "ttyUSB0"), so I prefix "/dev/" when the name is not absolute. Both texts go through gState().msgOr, so they can be translated.

The end-to-end test needs a device the test process really cannot open. I take the sim's pseudo-terminal, resolve it with canonicalFilePath, read its owning group, and strip every permission bit from it. A process running as root ignores those bits, so the test runs inside a Permissions::Enforced scope from the test helpers. If enforcement cannot be made active, the test restores the device's permissions and skips. Inside the scope, open must fail, lastErrorWasBusy must be false, and the message must contain the quoted group name and "usermod -aG <group>".

After the scope, the test restores owner read/write. It then checks that a fresh SerialChannel opens the port, so the test leaves the sim usable and proves the refusal came only from the permission bits. The existing busy-port test should still pass, because a port held by another program still yields busy.